The property sheet's button captions ("确定", "取消") and its input label "属性 (+r -r)" are hard-coded Chinese strings in the header. The same goes for the "不可用" marker and the attribute-failure text in the source. Because of this, the sheet cannot be translated or kept consistent with the rest of the shell's wording. The user-visible text should come from the shell's shared message catalogue, so the UI can be localized in one place.

Right now CPropertySheet::Buttons returns literal "确定"/"取消", and InputLabel returns "属性 (+r -r)". Lines appends a literal " 不可用" to disabled boxes, and AttributeFailureText builds "%s\n设置属性失败。" inline. Sibling dialogs (the file, folder, verify and PIN dialogs) are moving to MessageText with per-area message ids. The shell's type names, dates and sizes are going the same way. I want the sheet to follow the same pattern by including shell/Messages.h and asking for msg::shell::SheetOk, SheetCancel and SheetInput, rather than keeping a private string table here. The answer tokens "ok"/"cancel" and the button ids stay as they are, because scripts and CancellingAnswer match on those, not on captions.

AttributeFailureText no longer belongs in this header. Its text should live with the other shell messages, so I drop the declaration and the definition. Any remaining callers probably need a look so they format the failure through the catalogue. In Lines, the unavailable marker goes through MessageText(...).c_str() into Format. That is fine, because the temporary lives until the full expression ends. Tests should pin the captions and label as produced by the catalogue, and check that disabled boxes still carry the marker.